When reading a data file fails twice, the error is logged, but the request carries on as if the read had worked. A range read then answers with whatever the reply area still holds, which is often the days from an earlier request. A day copy that cannot read the days back afterwards still sends them on. Days that could not be read should never be shown to anyone. A failed range read should get the 7000 refusal, and the copy should send nothing.

Right now ReadDays returns void. After opening the file, a failure is retried once, with a "Warning! Reread the file" log line. If the retry also fails, it logs "Error occurred while reading the file: " plus the path, clears readRetried and returns normally. The slots are left as they are. ReadRange and CopyDayWhileBusy have no way to tell this apart from success. ReadRange builds the answer from db.RangeReply. CopyDayWhileBusy writes the range header and sends RangeReply to kToDatabase. Neither knows those slots may still hold stale days.

I'll make ReadDays return bool: true on the success path and false on the final failure. Failing to open the file still throws IoError, and the existing catch in ReadRange still logs that and returns. I could throw on the final failure too, but the open failure already has its own path and message, and ReadRange's catch would then answer nothing at all. The wanted outcome for a range read is the 7000 refusal, which r.answerNotStored() gives. CopyDayWhileBusy should just return and send nothing, since days that were not read are shown to no one. The header comment needs to say what false means. Other callers of ReadDays still need a look.

Tests should pin down three things. A range read that fails twice after a successful earlier read answers exactly one package: code 7000, aux 1000 and size kRequestPackageSize, with the error in the log. A copy whose final read fails sends nothing and leaves db().busy false. The ReadFailureTest cases should assert true after a single retry and false after the second failure, and false also when a failure left pending by another request is final at once.